Typing a number into a card chooser only works reliably when the chooser was entered by keyboard. If I click into the middle of the first chooser's text and type "0" "2", the caret stays where I clicked, the digits land inside the text, and card 2 is not picked. The four-card copy then does not show the card either. Separately, turning the mouse wheel over a card or deck chooser that does not have the focus changes its card or deck instead of scrolling the window. This happens in both the main and the Pentagram window, so cards change by accident. However a chooser gets the focus, typed digits should start a new number. The wheel should change only a focused chooser and otherwise scroll what lies beneath it.

Today `CardChooser::focusInEvent` calls `showFromStart` for every focus reason except `Qt::MouseFocusReason`. The comment says a click places the cursor itself. That assumption causes the first bug. After a click, the line edit keeps the caret at the clicked spot, so typed digits are inserted mid-text rather than starting the number from position 0. Shift+Tab and the right arrow already go through `showFromStart`, so they probably behave. I still want all three routes covered so that whatever I change for the mouse doesn't break the keyboard paths.

For the mouse, dropping the exception in `focusInEvent` alone is probably not enough. The line edit handles the press after the focus change and would move the caret again. So I plan to install an event filter on the chooser's own line edit. That lets me see the click and reset the caret to the start once the click has been processed. The other option would be overriding the line edit's mouse handling in a subclass, but the filter keeps everything inside `CardChooser` and leaves the edit a plain `QLineEdit`.

For the wheel, a `QComboBox` by default steps through its items on a wheel event even when it isn't focused. Its wheel-focus policy can also grab the focus. I want a small shared helper, `IgnoreWheelUnlessFocused`, rather than logic buried in `CardChooser`. The deck choosers and the Pentagram window's choosers (e.g. "Box2") need the same behaviour, and the helper can be applied to them too. I still need to check how those are constructed. When the chooser lacks focus, the helper must ignore the event so it travels to the parent, and it must not give the focus either. The focus policy probably has to stop including the wheel.

Edge cases matter here. Only a spontaneous wheel event grants focus to a widget that takes focus by the wheel, and only a spontaneous one propagates to parents when ignored. A test that uses a synthetic event therefore has to mark it spontaneous, or it would pass for the wrong reason. The wheel has to be delivered over the line edit when there is one, since that is what sits under the cursor. When a Pentagram chooser does change, picking a card draws keywords from the random source. The test must feed scripted random numbers so that path doesn't stall or fail.

The tests should pin down several things. For each focus route into the first chooser of a 5/12/52 spread, the focus ends on that chooser and typing "02" makes its text start with "02) ". The spread's card 1 then becomes number 2, and the four-card copy ("bt4X") puts a second clipboard line starting with " Hogepriesteres + ". For the wheel, a watcher counts the wheel events reaching the chooser's parent. Six rows cover card and deck choosers in the main window and a Pentagram chooser, each focused and unfocused, giving the following expectations:
- the focus stays as it was;
- the index changes exactly when the chooser is focused;
- the parent sees one turn exactly when it is not focused;
- when it is not focused, the slot cards and the deck id are unchanged.

I'll add the `QClipboard`, `QWheelEvent`, the spontaneous-event helper and the Pentagram window header to the test file's includes. The rest of the suite should keep passing. Other tests around the search window's tab order may need to skip widgets with a focus proxy if the focus handling shifts, and I'll look at those.